Nothing keeps track of what the command line does to a device. After an apply or set there is no record of which settings the device had before, what it holds afterwards, or whether the change was saved. A mistaken change cannot be undone without retyping the old values by hand. I want each change written to a history, and a `restore` command, taking an optional record id, that puts a device back to its recorded earlier settings. Restore should refuse when the record plainly does not fit the device in front of it, unless `--force` is given.

Today applyTo takes a ConfigurationDocument and builds a transfer plan. It sends the settings one at a time through device::runTransfer, which stops between two settings when an interruption is requested. It then reads everything back and runs the same comparison diff uses, and saves only when invocation.save is set and the readback matched. runApply and runSet both end in applyTo and keep no record of any of it. Nothing else in the code holds the device's settings from before the call, so once the command returns they are gone.

I will build the record around applyTo rather than inside each caller. Each caller creates a PendingChange from settingsRead(session.configuration) before anything is sent, passes it into applyTo, and wraps the returned status in change.finish. Inside applyTo the record follows the same stages the code already has. First change.begin gets the settings count, and a refusal status from it stops the run before any transfer. After the transfer, change.sent gets the count actually sent, which can be partial after an interruption or a lost port. change.after gets the settings read back, and change.saved is called only once device::save has succeeded. That way an unsaved or half-sent change is recorded as exactly that. The other changing commands (save, start, stop and the rest) are probably wrapped the same way through a recorded helper elsewhere.

Restore reuses applyTo instead of writing settings through a path of its own, so verification, interruption handling and --save behave exactly as they do for apply. I could pass the recorded DeviceSettings straight in. Instead I write them out with configurationDocumentLine and parse them back with parseConfigurationDocument, so every key is checked as a document's keys are. A DocumentError from that round trip fails with SettingsInvalid. A record with no before settings fails with RestoreNoBefore. The restore is itself recorded, as HistoryAction::Restore.

The refusal checks go in restoreRefusal, and --force overrides them. Restore refuses when the record does not concern this target's port (recordConcerns), when the recorded firmware differs from the identification's versionLine, or when the recorded operating mode differs from the present one. It also refuses when the outcome has no after settings. Last, it compares every field of settingsFields between the recorded after and the present settings, and if any differ it lists them as name, old value and new value. That last check matters most: restoring over settings someone has since changed would silently throw those changes away. Firmware strings go through printableText before they are shown, because they come from the device.

Elsewhere the command table needs history and restore, restore's optional id positional, and Force, NoHistory, Since and Verify options. Restore joins kChangingCommands, and new Text entries carry the refusal messages. Restore refusals return kInvalidDocument, in line with the other document failures.

Tests should pin down that every changing command writes two records sharing one id, with Started first and the right action, port and firmware, and that queries write none. For apply and set the first record should hold the before settings, with after settings recorded in the outcome. For restore, a test should show that it refuses when a field has drifted since the recorded change, that --force goes ahead anyway, and that a successful restore leaves the device with the recorded before settings.